The JPEG XL and HEIF decoder tests each carry their own near-identical helper that saves a picture to a temporary directory and runs a command-line encoder on it. Each suite should have one shared way to produce encoded test files, so that a fix to how inputs are written or encoders are called lands everywhere at once.

Today JxlDecoder's fixture has an Encode that saves the QImage to dir as name plus the given format extension, runs cjxl with the source and output paths followed by the options, and returns the output path. HeifDecoder has its own Encode that always saves PNG and puts the options first, with a special "-o" form for heif-enc. The two differ only in the source format, argument order and the heif-enc case. I'll move one version into the shared test helpers, next to Run and TestPicture. It takes the QTemporaryDir, the encoder name, options defaulting to empty and a source format defaulting to "png". The helpers header then has to include QTemporaryDir. Putting options before the file names is harmless for cjxl. Saving with quality 95 matters for the JPEG source case; PNG probably ignores it.

In the JXL test I'll delete the fixture method and call test::Encode with "cjxl" and the case's format. HeifDecoder keeps a thin wrapper, so its callers don't change. The existing pixel comparison against djxl output, including the from-jpeg case, should still pass. That shows the decoder matches djxl on the files the shared helper produces.